The settings and data-file code still keeps some state in loose writable globals: an int flag for the first run, the path of the open data file, and an int for whether that file is version 3. Any code can assign to them, and nothing shows who owns them or which code is meant to write them. I want this state to live with its owners. The first-run flag should be a true/false answer the settings code gives out and nobody else can set. The data file's path and version should sit with the data-file state. Behaviour must not change, and the tests should read and set the state the same way the application does.

Right now `FirstRun` is a free `int` defined at file scope in the settings source. `LoadSettings` sets it to 1 or 0 depending on whether the loaded `Version` text is empty. `DataFilePath` and `FileIsVersion3` are globals too, used by the settings code, the data-file reader and writer, the view and the tests. `Settings()` already returns a function-local static `PlotSettings`, and the data-file side already has accessors like `Records()` and `DataFileNotifications()`. The loose globals don't match that pattern. They also let any caller write a value that only the loader should decide, the first-run flag in particular.

For settings, I'll put the loaded `PlotSettings` and a `bool firstRun` together in one struct in the anonymous namespace, reached through a function-local static accessor. `Settings()` returns that struct's `settings` member, and a new `FirstRun()` returns the flag by value. That makes it read-only from outside, and `LoadSettings` stays the only place that sets it: `Configuration().firstRun = settings.Version.empty()`. I could keep a global and just change its type to `bool`, but that still leaves it writable from everywhere. I could also make it a field of `PlotSettings`, but then it would be mixed in with values that get saved, and it isn't one. A function-local static also avoids any question of initialisation order. A comment will say there is one instance and it is used from the main thread only.

For the data file, I'll reach the path and version through `DataFile().path` and `DataFile().version3`. They are part of the data-file state. Writing to the path stays legitimate because the view, the open and save-as handlers, and `pathNeeded` all set it. The accessor's definition lives on the data-file side, and I'll check that it starts empty, as the global did. I'll also check that `ResetDataState` or the fixtures reset it between tests the way the old globals were reset. I'll look for any other user of the old names that still needs converting.

Every reference has to follow. In the settings source, `LoadSettings` sets or clears the path based on `SaveOpenFile`, and `SaveSettings` writes `FileName` when `AutosaveCfg` is on. In the view, `InitialUpdate` resolves a bare file name against the program folder, falls back to `GRAPH.DAT` if that file exists, and then takes an explicit file argument last. Its `if (FirstRun)` becomes a call, and so does the one in `OnStartupTimer`. The open and save-as handlers and the `pathNeeded` callback change the same way. The settings and data-file tests switch from `EXPECT_EQ(FirstRun, 1)` to `EXPECT_TRUE(FirstRun())`, and from comparisons against 0 or 1 to true or false on `version3`.

There are edge cases to keep intact. A file with a `[SOLAR_DATA]` section but no `Version` still counts as a first run. Loading again after `SaveSettings` must report not-first-run. With `SaveOpenFile` at 0 the path is cleared on load. A path longer than the old 62-character reads has to round-trip through `FileName`, which is read with a `PathLength` limit. Loading must still write nothing to the file.

The existing tests already pin most of this down once they use the accessors. The first-run test checks the flag is true, then false after a save and reload. `LoadingNeverWritesTheFile` checks that a file without a version still reports a first run. The autosave test round-trips the long path. The data-file tests check that the version flag is false after a version 2 read and true after a version 3 read, and that the path is empty after an open failure or a refused header. No expected values change, so the tests only confirm behaviour, not new behaviour.